The main window's toolbar has buttons for the Greek letters, binary operators, relational operators, arrows, miscellaneous symbols, fonts and the TeX command list, but clicking them does nothing. The palettes exist, yet the main window never creates or opens them. Each button should open its palette just below itself. Picking an entry should put that text in place of the selection in the active source editor, the same way a TeX command is inserted. If no source window is active, for example when a bibliography or log window has focus, picking an entry should do nothing.

Right now TMainForm builds the options, the query table and the make-table dialog in its constructor, and then connects the child area's ActiveChanged signal. The palette classes exist in the insert headers: TGreekLetters, TBinOps, Trelops, Tarrows, Tmisc, Tfonts and TtexCmd. The main form includes none of them and keeps no instances. So the toolbar buttons have no handler that can show anything. I'll add seven click handlers, BtnGreekClick through BtnTeXCmdClick, in the same style as BtnTableClick, plus one slot that receives the inserted text.

I'll create each palette once, hidden, and keep it for the life of the window. Closing a palette only hides it. I'm not building one per click, because a palette can stay open while the user types and that state should survive. TtexCmd needs the keyword list from options_.Keywords().Keywords(), so the palettes have to be built after CreateOptions(). I'll call CreatePalettes() right after the table dialogs are created. Every palette is a TPaletteWindow with an InsertRequested signal. Looping over the seven and connecting each to InsertPaletteText keeps all the insertion logic in one place. Each palette doesn't need to know about editors.

Opening below the button: I'll find the button with findChild by object name, for example "BtnGreek", and call the palette's OpenBelow with it. If the lookup finds nothing, the click does nothing instead of dereferencing null. The names have to match the object names given where the toolbar is built, and I still need to check that. The handlers also have to be wired to those buttons' clicked signals, probably in the toolbar setup code. InsertPaletteText gets ActiveSourceWindow() and returns early when there is none. That covers a palette left open over a bibliography or log window, or with no child open at all. Before inserting, it calls activateWindow(), because the command list takes the keyboard and focus needs to come back to the main window. Then it hands off to TMDIChild::InsertPaletteText. That method has to exist on the child and replace the selection the way a TeX command insertion does, which needs checking in the editor.

Tests should check that each button opens its own palette positioned under the button. Picking an entry should replace the selection in the active source window. Picking with only a bibliography child active should change nothing. Closing a palette and reopening it should reuse the same instance.